The result log of a run does not say what started the run. The Services view's run summary only reports changes made since the chosen run. It never says whether the services Quillora set most recently still have the start types it gave them.

Wanted: each saved result records who made it, for example the window's automatic button. Each run is also added to a history log next to the backups. If that history cannot be written, the user gets a separate error that names its file. The run summary gains a second line about the services Quillora last set: how many now differ, or that all still match.

Today the result file written beside an automatic backup holds 59 service rows plus three other CRLF-terminated lines. Nothing in it says what started the run. When the memory files are read-only, `results.collect()` reports exactly one error to the main window, naming the `.result.log`. A later `collect()` adds nothing more, so it is not re-saved at every tick. In the Services view, `RunSummary` is a single sentence, either "有 1 个服务的启动类型被改变了" or "都没有被改变". It compares only against the chosen run.

The gap is that nothing tracks the run-independent fact users care about: did the last settings Quillora applied survive? Answering that needs a record of runs in order, so it can tell which run last set each service. That points to a history log under the backups folder, `history.log`, written when a result is collected. It also points to a provenance line in the result itself, `made-by\twindow automatic`. Later code can then tell a window-started automatic run from other kinds of run.

I keep the history as its own file rather than folding it into each result. One file read is enough to answer "what did Quillora last set". Because it is separate, failing to save it is a separate failure. It gets its own error text, "无法保存优化记录", naming `history.log` at the start of the message. The once-only rule must hold for both files. A second `collect()` must still leave exactly two errors, not four. Even when both saves fail, the result stays in `lastResult()` with its 59 services.

The summary becomes two lines joined by CRLF. The first line stays as it is. The second counts services, among those Quillora set last, whose start type now differs: "在 Quillora 最后设置的服务中，现在有 1 个的启动类型与当时不同。". When none differ it says "Quillora 最后设置的服务，启动类型都与当时相同。". After Set Again, the set-again itself is a run, so both lines should return to the unchanged wording. One edge case matters: the history across the test prefix now accumulates runs from earlier end-to-end tests. The drift companion therefore can no longer assume which run to check. The end-to-end test must pass the newest run's name explicitly, found through `runHistory`. I should confirm the companion accepts `--run`.

The unit tests should pin down several things. The `made-by` line is present, and the result's CRLF count rises by one, to 59 + 4. There are two distinct errors on a read-only disk, the second beginning with the history message and path, and neither is repeated on a later `collect()`. Both summary lines must match exact text, before and after Set Again.